Every place that reads or writes the per-frame arrays (TabUsed, TabTime, the set record's TabTimes and TabUsed) has to cast a 1-based int frame number to size_t. That noise sits in production code and in tests alike. Frame-indexed arrays should accept an int frame number directly, so callers can write TabUsed[n].

Today the frame arrays are plain std::array containers of size MaxFrames + 1, which is visible in CountUsedFrames' parameter type and the std::array<Integer, 21> comparison in a test. Frame numbers come from UI indices and loop counters as int, so every access carries static_cast<size_t>(n) or a local size_t copy. In this fixture's load loop that forces the TabTime assignment across two lines. I want a frame-array type, FrameArray<T>, that indexes by int and that the process state and set record both use. Callers can then drop the casts, and whole-array copies like r.TabTimes = p.TabTime keep working.

In this file the only change is in load: index with n directly and fold the TabTime line back onto one line. Behaviour does not change. Indices stay within 1 to 20, and slots past count still get 0 in TabUsed and TabTime. The other fixtures and the callers in RefreshProcess, SetCommands and NextFrameTab need the same cleanup. So do the size_t loops in RecordAfterShift, which become int. The existing tests should still pass once their casts are dropped. The empty-record check should compare against a default FrameArray<Integer>.